Messages from the instrument currently reach the controller on the MIDI system's input thread. They touch the editor's rows from outside the editor thread, and that thread can stall waiting on the panel. Incoming MIDI should be handled on the editor thread. Shutdown should close the editor while the ports still exist.

Today the application builds the controller first, with a send callback that reaches into connections_. It then builds PortConnections with a receiver lambda that calls controller_->MidiReceived on the MIDI input thread. The class comment even carves out that exception. The destructor resets connections_ first so no MIDI arrives while the controller goes, then clears the standalone commands. The root cause is the push model: MidiPorts::OpenInput takes a Receiver, so the system's thread drives the panel.

I am switching to a pull model. The ports leave arrivals in the system's queue, and StandaloneController drains them at each EditorTimerTick through an input callback bound to connections_->NextReceived. The drain is capped at kLargestInputPerTick so a flood waits for the next tick. Now the controller depends on connections_ for both directions. So connections_ must exist first. The members move so that connections_ is declared before controller_, and the destructor resets controller_ first so the editor closes while the ports are still there. A test should check that received messages move rows only on a tick, that the cap leaves the remainder queued for the next tick, and that destruction order is safe.